Report export now offers nine formats, and the menu labels take a new "NAME (*.ext)..." form. The check for text that may stay the same in both languages still only accepts the old "PDF..." style labels, so the new labels would be wrongly reported as untranslated.

In sameInBothLanguages, the format pattern accepts exactly "PDF...", "CSV...", "HTML..." or "XLSX...". Those were the four export labels in the preview. The exports now cover xlsx, xls, ods, pdf, html, rtf, odt, txt and csv, and the labels probably come from formatTitle. I expect them to read like "PDF (*.pdf)...", so the old pattern no longer matches anything real.

I will change the pattern to accept a name, a space, a parenthesised "*." extension of lowercase letters, and then the three dots. I will exempt only PDF, HTML and RTF, because those names are the same in every language. The other formats probably get titles that are meant to be translated, so I drop CSV and XLSX from the list rather than widening it to all nine. I still need to check what formatTitle actually produces for each format, so the pattern matches it exactly. A test should show that "PDF (*.pdf)...", "HTML (*.html)..." and "RTF (*.rtf)..." are accepted. It should also show that the old bare "CSV..." is now rejected, along with a label that lacks the dots.